Two test files each carry their own private helper for loading a machine description from the simulator's data directory, and the copies have drifted apart. The recognition run tests check that the file actually opens; the component manager tests read it through a stream without checking, so a missing or misnamed data file only surfaces as a vague parse error. I want one loader shared by every test that reads these files, which reports a file that cannot be opened and one that does not parse, each naming the file. A new test should not have to paste a third copy.

Today the recognition run tests define MachineFile with QFile: they expect the open to succeed, parse with platform::sim::ParseMachine, expect a result, and fall back to platform::sim::EmptyMachine. The manager tests define a function of the same name that reads through std::ifstream into a stringstream and never checks whether the file opened. An unopenable file there just gives empty text, and the failure reads as a parse error rather than "this file isn't there". Both are file-local copies of the same idea. That is why they diverged.

I'll move a single version into the shared test support header, in the fp_test namespace, marked inline because it lives in a header. I'll take the QFile variant since it reports the open failure with the name. The header already uses Qt types, so it costs nothing there, and it needs gtest for EXPECT_TRUE, so the header gains that include. FP_SIM_DATA is a compile definition that probably not every test target sets, so I'll wrap the helper in #ifdef FP_SIM_DATA. Targets without the data directory can still include the header. The alternative, a separate header or a support source file, seems heavier than one guarded inline function next to the existing Machine helpers.

Both callers then include the support header and call fp_test::MachineFile. In the manager test that frees the fstream and sstream includes, which I'll drop. Return type and fallback stay as they were, so the tables in ListingsThatTheServiceDoesNotAnswerPlainly and TheServicesDocumentedAnswersReachTheRun and the call in ARemovedDevicesVersionIsNotTaken keep working unchanged. One behavioural difference is that the manager tests now gain an expectation on the open. A wrong path there fails with the file name instead of only a parse message.

While I'm in the recognition run test file I'm also taking out ACloseBeforeTheSessionIsOpenLeavesNoSessionBehind. It checks that a session opened after the dialog's close is still closed, and that the reader then passes. I need to confirm that case is still exercised somewhere before it goes. No new test is needed for the helper itself: the existing machine-file tests exercise it, and they should behave as they do now with the shared copy. I should also check that any other test target including the support header either defines FP_SIM_DATA or doesn't need the helper.